Drawing a field's spots is slower than it needs to be. Every spot costs a separate colour change and a separate circle draw, and a field has one spot per node, so the cost adds up. Spots should be drawn in their colour with a single per-spot call. The pixels must stay identical, whether shapes are batched or drawn one by one.

Today draw_spot calls setcolor(colour) and then draw_circle. When foreground changes are not deferred, draw_circle probably sets the X foreground and draws the arc right away. When batching is on, it first tries gather_circle. Doing this once per node means a lot of separate work across a field. I want a draw_circle_in(x, y, diameter, c) that sets nowcolor directly. If defer_foreground() is false, it sets the GC foreground and draws as before. If it is true and the circle targets W, it tries gather_circle itself. It may do that only when records_shapes_from(min(y, y+diameter)) reports that nothing needs recording, since otherwise the recording done by the ordinary path would be skipped. In every other case it falls through to draw_circle. The min is there because a diameter could be negative.

I need records_shapes_from in the recording file, built on left_out. draw_spot has to switch to the new call, and the header has to declare it. A test should draw thousands of seeded circles, some wider than a batch gathers, on and past the window edges and mixed with lines in other colours. It should compare the pixels and the final getcolor() against setcolor followed by draw_circle, with batching both on and off.